Adding a virtual account in the VA form has no protection against an unknown outcome. If the connection to the database server drops during the save, the clerk cannot tell whether the VA was written. When they press save again, a save that did go through is now refused because its number is already taken. That is misleading and invites duplicate handling. A repeated press should instead report that the earlier save stood, name the VA it saved, and point the clerk to where to check it.

Today VaEditorService::add cleans the input, then runs a single transaction with default TxOptions. The transaction checks va_master for the number, inserts the rows and returns. Nothing ties that transaction to the clerk's press. When a commit's result is lost and the clerk retries, the existence check finds the number the first try wrote and refuses it as a duplicate. The other posting services (penarikan, kolektif, import) are being moved onto a PostingEntry carried in TxOptions, and this one should behave the same way.

I'm giving add an optional PostingEntry* so the window can keep one entry across presses. If the caller passes none, add creates its own, tagged "va-baru", with an entryWhere() text that names the VA list in FORM VIRTUAL ACCOUNT. entryResult reports "VA " plus the number. The first step inside the transaction is VaEntry::stoodBefore. If that finds the entry already stood, I keep its text and return stoodMark(). VaEntry::afterRun then turns the run into the final outcome. The check has to come before the duplicate-number lookup, or the refusal still wins. I'm following the VaTarikService pattern rather than adding an exists-check special case, because the entry key is what actually identifies the same press.

The saved output is still filled with the cleaned input on success, which is also right for a save that stood earlier. I still need to confirm the header declaration and the window's call site, which probably should pass a persistent entry. Tests should cover three cases: a second call with the same entry after a successful commit reports the earlier save rather than the taken-number refusal; a fresh entry with an existing number is still refused; and a failure before commit leaves the entry reusable.